Reading and writing coordinate (.dat) files has four gaps. Many published airfoil files separate X and Y with a tab, and today such a line is rejected as not a valid float. A millimetre profile whose first point happens to look like a pair of point counts can be read as the counted layout and come out scrambled. Absurd values such as 1e308 are accepted on load. Values too wide for the fixed output width may be written altered. Control characters in a file name or title can end up in written files. Wanted: tabs work as separators, only real count headers are treated as counts, oversized coordinates are refused with their line number, unwritable values abort the save and leave the old file untouched, and control characters never reach a file.

Today `parsePointLine` looks only for a blank. A line with just a tab between the numbers has no blank, so the whole line goes into `NotAFloatError`. The code comment even says numbers joined by a tab are at fault. That is why the existing test expects "'0,5\t0,01' ist kein gültiger Gleitkommawert". Real files, a published lrn1007 among them, use tabs. So I'll route every split through one `separatorPos` that finds the first blank or tab and use it everywhere. A line like "0.5\t0.01\t7" must still fail on its tail, "'0,01\t7'", just as three blank-separated numbers do. Mixed runs such as "\t\t" or " \t" must be trimmed away. The old tab test no longer holds, and a positive test replaces it.

The count layout ("61. 61." followed by both sides) is ambiguous. Read literally, its first line is a point. I believe the present check accepts any first line of two integers whose sum matches the remaining line count, though I still need to look at it closely. A millimetre profile starting "100 2" with 50+52 following lines meets that test by accident. I'll also require each block to run from the nose to the trailing edge: its first x below its last, and no point outside that range. If either block fails, I fall back to the literal reading and leave `points` empty. The test builds exactly that millimetre file and expects 103 points in file order, with the first being (100, 2).

For magnitude, I'll check each parsed coordinate against `kMaxCoordinate` (±1000000). The bound is inclusive, so ±1000000 loads and -1000000.5 does not. The error names the file line, and that line number must count blank lines and the title. In the test, "0.5 1e308" sits on line 4 after an empty line 3. This is why `PointLine` carries its number along with the trimmed text. The project reader gets the same check and the same message.

Writing is the other half. The output field is 11 characters. For 1e15 the fixed format no longer fits, and I suspect the text gets cut or distorted. I'd rather refuse: throw `UserError` naming the profile, the 1-based point, and the value text, and do it before the target file is touched so "previous" survives. NaN must be refused as well. The test pins the boundary: 9999999999. and -999999999. still fit, shown with a trailing point and no decimals. -1e9 does not fit. A failed project save must also keep `Modified` set.

Control characters come in two ways. One is the file name: `ProfileNameFromPath` now strips them, so "evil\nSER_START\r\nSER_TITEL=x.dat" becomes a name with spaces in their place. The other is the title line: ESC in "T\x1b[31m" must come out as a space in the written text. In project files this stops a name or title from injecting SER_END or DATA_XY lines. Error messages that quote a path go through `shownPath`, which replaces controls and invalid UTF-8 with '?'.

The tests should fix the tab splitting and its three-number error, the reference lrn1007 load (skipped without reference data), the literal reading of the ambiguous millimetre file, the exact too-large message with line number and the inclusive edge, the unwritable-value message, the unchanged target, NaN and the 11-character boundary, and the exact sanitised name and output text.